Turning stored report pages into a PDF currently only works inside qrptool's `render` command. The library's printing side now has to send documents to CUPS as PDF, and it needs exactly the same page handling: a per-page size, landscape detection and error reporting. Keeping two copies of that logic invites drift between what `qrptool render --format pdf` produces and what reaches the printer. `render` also sets up a headless Qt application inline, and another qrptool command needs the same setup. `render --format pdf` should behave as it does today.

Today `runRender` does two things by itself that are not specific to rendering. First, it forces `QT_QPA_PLATFORM` to offscreen when it is unset. It then installs a message handler that prints only critical and fatal Qt messages, prefixed "qrptool render: ", and creates a `QGuiApplication` if none exists. Second, for the pdf format it drives a `QPdfWriter` directly. For each page it works out `pageMm`, builds a `QPageLayout` that is landscape when the width exceeds the height, and hands the size over transposed in that case. It creates the writer on the first page at 1200 dpi with creator "qrptool", calls `newPage` after that, and stretches each page onto the full page rectangle. Any failure of `begin`, `newPage` or `end` becomes an Io error reading "cannot write " plus the path.

The printing backend now needs that PDF loop too, because the CUPS job is written to a temporary PDF. Rather than copy it, I move it into the platform library as a function in `platform/metafile/pdf.h`. It takes the output path, the first and last page, a callback that yields a `Metafile` for a page number, and the creator string. qrptool then passes `source.page(n)` through a lambda and "qrptool" as the creator. A function with a page callback fits better than passing a `PageSource`, because `PageSource` belongs to the tool and the library must not depend on it. For the Qt bootstrap I use a small helper in the tool's report code that takes the command name, so the message prefix still reads "qrptool render: ". Because the handler is a captureless lambda, the prefix has to live in a static string.

One thing to watch: the old loop wrapped each page's drawing in `onPage(n, …)`, and the new call does not. I need to check what `onPage` contributes, probably tagging errors or progress with the page number. Either the shared function has to keep that behaviour or I have to accept losing it for pdf output. The exact "cannot write" messages and the 1200 dpi resolution should carry over unchanged inside the shared function. The helper returns null when an application already exists, so callers hold the result only to keep a fresh one alive.

Tests should check the following for `render --format pdf`:
- A mixed portrait/landscape file gives a PDF with matching page count and per-page orientation and size.
- An unwritable output path still reports "cannot write" with the path.
- `printWritten` still reports the page count.
- The creator metadata still reads "qrptool".

The CUPS path can then reuse the same function, and a test there should show its PDF pages match the tool's output.